In the lookup-list windows (banks, item types, cash registers), pressing Esc while typing a name, or closing the window from the title bar, cancels the whole window. Every pending row added earlier is silently thrown away. Esc should only revert the cell being edited, and the window manager's close should do nothing. The window should close only through its "Kaydet" and "İptal" buttons, so the user's work is kept.

Right now `reject()` runs `btnIptalClick()`, and Qt calls `reject()` both for Esc and from `closeEvent`. `closeEvent` ignores the event and then calls `reject()` whenever the window is visible. So Esc and the window manager's close both count as "İptal", and the pending rows are dropped. A cell editor probably takes the first Esc, but the next one reaches QDialog and closes the window. I want to keep `reject()` as the program's own close path, since `btnIptalClick` and `finish` may still rely on it. I only stop the user-driven paths from reaching it.

For the window manager's close, I check `event->spontaneous()` in `closeEvent`: spontaneous closes are ignored, and a programmatic `close()` still cancels. For Esc, I override `keyPressEvent` so the dialog swallows Qt::Key_Escape, while other keys go to QDialog. The header needs the new override declared and its comment on `reject()` reworded. `TFrm_Gelir_Gider` needs the same treatment, including the QKeyEvent include. Tests should cover typing into a name and pressing Esc several times: the window must stay visible and the grid names unchanged. A close from the window manager must also leave the window open, and "Kaydet" must still commit the pending row. The old Esc-cancels test cases go away.